Several sources no longer match the project's formatter settings, which now use a narrower line width. Long expressions, such as the actor-record string built in `DumpModel`, run past it. I want the code re-wrapped to the formatter's style so formatting checks pass, with no change in behaviour or output.

`DumpModel` builds each actor's line with one long chain of `+` joins covering `Name`, `ExtName`, `Kind`, the switch values, `Port`, `CameraModel`, `LightType` and `ObjFileGeom`. One continuation line of that chain runs past the narrower width. The fix is to break the expression so the `","` before `std::to_string(a.LightType)` starts the next line. The operands, their order and the separators have to stay exactly as they are. This dump is probably compared byte for byte in tests, so any drift in the text would break them.

The same re-wrap is needed elsewhere, not only in this file. That includes the `Tables` helper in the round-trip test, `ActorIsEmpty`'s `switched` initializer, `AcceptedDialValue`'s `if`/`else` chains, and several `ChannelsPane` handlers. I'll re-run the formatter over the tree rather than edit lines by hand. After that, the existing dump and round-trip tests should pass unchanged, and the format check should come back clean.